The Windows editor tests repeat the same helpers in several places: each test that needs the "Soft/Hard/Fold" mode parameter declares it inline, and more than one test file keeps its own way to pack a mouse position into a message and to find the editor window inside a host frame. I want each of these defined once and shared, so the copies stop drifting apart and new tests can reuse them.

In the WinEditorTest fixture, At packs a point with plain MAKELPARAM. The edges tests have their own At that casts each coordinate to WORD first, and the Grittbox tests have Point with the same cast. Both of those files also find the editor window, either with their own EditorIn or with an inline FindWindowExA call on "IPluginWndClass". The shared host frame header is the natural home for one EditorIn and one ClientPoint, and I will take the WORD-cast form. MAKELPARAM on its own should give the same packed bits, but casting makes the truncation explicit, and any test that passes a negative or out-of-window coordinate will see the same encoding everywhere. I will keep the fixture's At as a short forwarder to ClientPoint so the existing call sites stay readable. I also need to update the header's opening comment to list the new helpers.

The enum setup for parameter 3 is copied word for word in two tests: declared as a double from 0 to 2, kind kParamEnum, with three display texts. I will make it a fixture method that returns the parameter, and both tests will call it. The tests themselves keep their assertions unchanged. What matters is that the drag, middle-button and menu tests still pass with exactly the same values, which shows the shared helpers encode points and find windows the same way the old local copies did.